Some confirmations, such as overwriting or discarding data, should default to No so that pressing Enter does not accept them by mistake. Today every question defaults to Yes. The scripted test dialogs also need to answer these No-default questions and record that they were asked that way.

The scripted dialog double in this header overrides Mensaje, Pregunta and the file choosers. It records each message as a MensajeRegistrado with a type, a text and whether it was a question. It answers questions from a queue the test filled beforehand. The dialog interface is gaining PreguntaNo for questions whose default button is No. The double must override it, or it probably won't compile or won't record these calls at all. I answer it from the same queue as Pregunta, because a scripted "Yes" means the user actively chose Yes whatever the default. I also add a noPorDefecto field to MensajeRegistrado, defaulting to false, so existing records stay unchanged and tests can assert that a caller asked with No as the default.

Outside this header, the Qt implementation needs a shared helper that takes the default button as a parameter. MostrarMensajePreguntaNo also needs to reuse the icon mapping. A test should check that a PreguntaNo call records pregunta and noPorDefecto as true, and that scripted answers still come back correctly.